The demo runner names its output images with a two-digit step number in front of the operation name, for example "03-blur.png". As a result, adding or reordering a step renames every later file, which breaks links and makes diffs between demo runs noisy. Outputs should be named after the operation alone, and only repeated uses of the same operation should carry a suffix. The timing column should also be formatted the same way on the console and in the HTML page, rather than being a truncated string in the page.

Right now RunDemo keeps a running counter `number`. It formats it into a "%02d-" prefix and puts that in front of op->name for every output, appending "-k" when the operation has several outputs. Because the prefix counts global step position, inserting a step anywhere shifts every later file name, even for operations that did not change. What I want is names that depend only on the operation and on how many times it has been used so far.

I'll add a std::map<std::string, int> `uses`, keyed by operation name, and a small helper OutputNames(op, use). The first use gets the bare name. From the second use on it gets "-2", "-3" and so on. Multi-output operations get ".1", ".2", and every name ends in ".png". I considered keeping the counter and only changing the format, but any global index has the same instability. Counting per operation means adding a step only affects later uses of that same operation. I'm moving the multi-output separator from "-" to "." so that "name-2" (second use) and a second output can never collide. The map needs `<map>`. When `op` is null, outputs stay empty and the step reports status 2 as before. `uses` is not incremented then, so an unknown command doesn't disturb numbering.

For timing, the console currently prints "%8.3f ms", but the page uses std::to_string(seconds*1e3).substr(0, 6). That truncates instead of rounding and behaves badly for long values. I'll format once into a char buffer with "%.3f ms" and use it in both places. The console field becomes "%10s" so the column stays aligned now that " ms" is part of the string. A 32-byte buffer is more than enough for any realistic millisecond value.

A test should pin down a few things. The first use of an operation produces "name.png". A second use produces "name-2.png". A two-output operation produces "name.1.png" and "name.2.png", or "name-2.1.png" on reuse. Inserting an unrelated step leaves other names untouched. The HTML time cell and the console line should show the same three-decimal value. Any inputs in kSteps that refer to earlier outputs by their old "NN-" names probably need updating to the new scheme, so I still need to check the step table.